The "Finalized Transactions" page on the Transactions tab is never filled. Agents therefore cannot see their own active finalized transactions there or deactivate one from that page, its refresh action or its deactivate button. When the Transactions tab initialises, the page should show that list, and deactivating from it should work.

Today InitTransactions fills the combobox, ListView7 and the possible-offers tab, and nothing populates ListView9. The page and its controls exist in the form, but no handler is tied to them. I am adding FillListView9 to the tab's init sequence, after EmptyTabPossibleOffers, and wiring PMLV9Refresh, BitBtn52 and PMLV9Deactivate to the controller. The per-row conversion goes into a small shared helper, QZFinalizedRows. It turns a finalized transaction into a QZItemInfo, with executed forced to 1 and the transactions table as tableName, and into the row cells. The dialogs for executed and deactivated transactions, registered as forms 34 and 32, probably build the same rows, so sharing it is better than copying it.

DeleteTransaction already refuses an active transaction with a literal "deactivate first" message. I am moving that text into the helper as deactivateFirst so that the deactivate flow can reuse the same wording. In TypeWord, an out-of-range type must give an empty string, not crash. A test should check that the list fills when the tab initialises, that the type word is mapped correctly, and that the delete message is unchanged.